Several places in the code each carry their own hand-written open-addressing hash table for case-folded names: the claim index, the folded-name index for rename conflicts, and the batch preflight name table. Each one sizes its own slots, probes linearly, compares hashes and then names, and seeds its own hash. These copies have already drifted apart in slot layout and hash width, and any fix or tuning has to be made three times. I want the claim index to use the one shared name-slot table that the other two are moving to, with no change in behaviour.

Today `ClaimIndex` keeps a vector of `Slot` records, each holding a full `std::size_t` hash and a `qsizetype` entry index with -1 marking an empty slot. It sizes that vector to `bit_ceil(2 * expected + 2)` so it stays at most half full, and it seeds `qHash` with `QHashSeed::globalSeed()`. `operator[]` and `find` both walk the probe run themselves. `matches` checks the stored hash first and only then folds both names into the two scratch strings to compare them. The code is correct, but it repeats what the conflict index and the preflight table also do, each in a slightly different way.

The shared table handles slot storage, masking, the seed and probing, so `ClaimIndex` only has to supply the hash and an equality test. `operator[]` becomes one `findOrAdd` call. It passes the folded hash, the index the new entry would get (the current size of `m_entries`), and a predicate. If the table reports the name was added, I push the entry. `find` becomes `m_slots.find` with the same predicate, and a negative result maps to nullptr. The predicate `entryIs(name)` returns a lambda. Because its return type is deduced, it has to be defined before the public members that call it, so it goes at the top of the class with a comment explaining why. I am not keeping a private hash-matching helper, because checking the stored hash is now the shared table's job.

I considered only tidying the local table. That would leave three diverging copies, which is the actual complaint. The other two call sites already build on the shared table's `hashOf`, `find`, `findOrAdd` and `prefetch`, so reusing them here is the natural choice. The constructor passes `expected` for both arguments, mirroring how the conflict index calls it. I keep the "at most half full" comment above the constructor, but I should confirm that the table's sizing still gives that load, since the rule is now inside the shared code.

There are a few edge cases. Entry indices shrink from `qsizetype` to `qint32`, and the hash probably narrows to 32 bits. This is harmless for folder-sized inputs, but a narrower hash means more slot collisions reach the full name comparison. The scratch buffer also needs care. The hash is computed from `foldInto(m_scratch, name)` before `findOrAdd` runs, and the predicate later reuses `m_scratch` for the stored name and `m_otherScratch` for the query. The predicate only folds inside the call, so the earlier hash value is not overwritten. Case-folding semantics stay unchanged, because the same `foldInto` is used on both sides. I can drop `m_mask`, `m_seed` and the `Slot` struct, and I should check whether `<bit>` and `<QHashFunctions>` are still needed here.

Tests should check that names differing only in case map to the same `Claimants`. Repeated `operator[]` calls must return the existing entry rather than add a new one. `find` must return nullptr for an absent name and must not add it. Inserting up to the expected count, and somewhat beyond it, must keep every lookup correct. Non-ASCII names that fold to the same form must also collide as expected.